Building or parsing a document costs more than it should. Every element name and every attribute name and value is copied into its own string object, and each copy goes through the arena's general allocator interface. An attribute value that contains entity references is decoded by growing a string inside the arena, and since the arena never frees, the abandoned buffers stay in it until the document is cleared. Large documents with many attributes pay for this in speed and memory. Names and values should be cheaper to store. The results must stay exactly the same: the same names and values, empty values still work, and entities are still decoded.

Today `TXMLNodeList::CreateElement` is a template that passes the allocator on to the element, and `CreateAttribute` builds a `TXMLAttribute` from two views and that allocator. `TXMLNamedObject` holds a `std::pmr::string` name and the attribute holds a `std::pmr::string` value, so each one carries its resource pointer and capacity. Each one also allocates through `m_arena.allocate`, a virtual call into the out-of-line `do_allocate`. The parser creates an attribute whose value is empty whenever the raw text contains '&' (and in `OpenElement` always), then runs `AppendDecoded` straight into `m_value`. That string grows in the arena, and `do_deallocate` does nothing, so every buffer it outgrows is simply lost until `Release`.

The arena already outlives every node, so a name or value only needs a pointer and a size into arena memory. I'll add a small fixed string type. It either owns a copy made through an allocator and hands it back on destruction, or, through `Stored()`, adopts text that already lives long enough. The node list copies the text into the arena and stores that copy. To make the copy cheap I'll move the bump allocation inline into the arena as a public `Allocate`. `do_allocate` becomes a thin forwarder, and `Construct` calls `Allocate` directly. For decoded attribute values, the parser decodes into a reusable scratch buffer, `m_scratch`, and hands that to `NewAttribute`, so only the final value is copied, once. I'll also route both attribute paths, in `FeedPlainTag` and in `OpenElement`, through one helper. I prefer this to keeping `pmr::string` with a better allocator, because the string object itself, with its allocator and capacity, is the overhead I want to drop.

There are edge cases. Empty text must not allocate: `Copy` returns an empty view, and the owning constructor keeps `""`. The padding is computed with a mask, which holds only because alignments are powers of two. A null `m_next` has to fall to `AllocateSlow`. Copying a `TXMLString` must not share arena memory, so a copy is a fresh copy through a default allocator, and a move transfers ownership. The standalone `TXMLAttribute(name, value, alloc)` constructor still makes owning copies. The CDATA node name can adopt the literal "#CDATA". Callers of the template `CreateElement<TCDATAElement>` and `CreateElement<TXMLElement>` in `Assign` and `NewElement` need updating, and so does `TXMLAttribute::AsString`.

Tests should check that element and attribute names and values match the input after a parse and after `Assign`. They should cover empty attribute values, values with entities in both tag paths, and several decoded attributes in a row, so that scratch reuse does not leak earlier text. They should also check that a copied attribute or name stays valid after the document is cleared.